A server currently accepts a connection request that arrives as a single unreliable datagram. Because such a datagram can carry any source address, each one takes a pending-connection place. Connection requests should count only when the source has shown it receives our replies, which means the request came in as a fully reassembled message.

The ids a sender sees on the wire also count up from a random start, so the next one can be guessed. They should not be predictable.

After a message is delivered, the per-source reassembly accounting must come back to exactly zero.

At the moment `onDatagram` and the completed-fragment path in `onFragment` both end in `dispatch`, and `dispatch` cannot tell them apart. On a server, a `kConnect` with no matching nexus goes straight to `acceptConnection` whichever path delivered it. A one-packet datagram needs no exchange with us, so its source address proves nothing, yet it still takes a pending place. A reassembled message is different. The sender had to announce, then send fragments carrying the id we assigned in `onAnnounce`, and that id reaches it only in our reply. So I'll give `dispatch` a `reliable` flag: false from `onDatagram`, true after reassembly. `acceptConnection` then runs only when the flag is true. An unreliable `kConnect` is simply dropped, and the existing `return` keeps it from falling through to the nexus handling.

That argument only works if the assigned id can't be guessed. Today `reasmIds_` is an `IdCounter` seeded once from `randomSeed()`. A sender that watches its own ids goes up by one each time and can predict the ids of other sources. I'll draw each reassembly id with a per-table random draw (`drawWireId(reasm_)`) that avoids ids already live in the table. This replaces the counter, which is why there is a random source called per draw, `random32`, and not a seed. `recvSerial_` keeps counting, but from a random first value. The same reasoning retires `destIds_` and `echoRefs_` elsewhere in the class, along with their constructor seeds.

The accounting needs care because the reassembly table now charges a buffer to its source only in some cases (`r.counted_` gates indexing into `buffered`). `onFragment` currently hands back `doneSize` through `reasm_.delivered(src, doneSize)`. That assumes the whole message was charged. If it wasn't, the subtraction wraps, since the table's counts are modular. So `takeBuffer` should report how many bytes were actually counted, and `delivered` should return exactly that. When nothing was counted I'll return early and skip taking `recvLock_` a second time. `doneSize` stays the length passed to `dispatch`.

The header also has to change. `dispatch` gets the new parameter, and a comment should explain why "reliable" means "answered something it couldn't guess". In the same change the pending counter becomes an ordered list of accepted-but-unconfirmed nexuses, and room among them is made per host (`makePendingRoom`). That work lives in `acceptConnection`, so I still need to look over that function and confirm it runs under the nexus lock as the declaration's comment requires. The runtimes rename `randomSeed` to `random32`; the real one uses system entropy and the test one uses the simulated network's generator.

Tests should pin down several things. A server must ignore a `kConnect` sent as a plain datagram and create no pending nexus for it. The same request sent through announce and fragments must still be accepted. Consecutive reassembly ids from one source should not run in sequence. After a delivered message, the source's share in the table should return to empty, including the case where its buffer was never counted, with no wrap-around. Plain datagrams of other kinds should still be delivered as before.